The test process helper can only wait for a child to exit. Tests of the headless program need more. They need to wait until the program prints that it is ready. They also need to learn how it ended, including the signal that killed it on Linux. With that, shutdown tests can check readiness first and then check the real outcome, not just a timeout.

Today waitForExit does everything in one place. On Linux it polls waitpid with WNOHANG in a loop until a deadline. On Windows it blocks in WaitForSingleObject. Each returns a code at most once: a second call sees ended_ and returns -1. A signal death also collapses to -1, so a test cannot tell a crash from a hang. Separately, tests poll the log with waitForText and have no way to notice that the program died before printing anything.

I will add a private ended() that each platform implements as a look without waiting: waitpid WNOHANG, or a zero-timeout WaitForSingleObject. It records exitStatus_, which on Linux is the exit code or 128 plus the signal number. Shared code builds waitForExit and waitForOutput on top of it. waitForExit keeps its contract: -1 on a timeout, or when the status is negative or 128 or more. It can now be called again after the process has ended. waitForOutput needs the output file, so I store outputPath_ in the constructor. After seeing the process end it reads the output once more, in case the text landed just before the exit. Tests should pin the ready line, a signal's status, and a program that exits early.